The recorder writes every record line with several decimal numbers: the timestamp, the thread number, back-references to earlier identical lines, call "began" times, and any numeric members a record carries. Each of these goes through QByteArray::number, which builds a temporary byte array and so allocates once per number. Recording is supposed to be cheap on hot paths, and these small allocations add up on every line. The numbers should be written straight into the line being built, with no temporary allocation and with the output text unchanged.

Today `append` builds a line with `line += QByteArray::number(...)` for the elapsed microseconds, the thread number and, when a line repeats, the index of the earlier line it matches. `appendCall` builds its "same" member by concatenating a string literal with `QByteArray::number(static_cast<qlonglong>(last->line))`, and `hostCall` builds its "began" extra the same way. In the record builder, `RecordLine::number` does the same for every numeric member. Each call makes a temporary QByteArray that is copied in and then thrown away. `append` already reserves room for the whole line, so the temporaries are pure overhead.

I plan to add one inline helper in the shared recording header, next to `kFormatVersion`, so both the builder and the recorder can use it. It formats an `int64_t` with `std::to_chars` into a stack buffer and appends those bytes to the target array. Since `to_chars` is locale-independent and writes plain decimal with a leading minus sign for negatives, the text matches what QByteArray::number produces for base 10. A 24-byte buffer is enough for the longest int64 value, sign included. Taking `int64_t` also lets me drop the `qlonglong` casts. `seen.value()` and `last->line` need to convert to it implicitly, which I still have to check against their declared types. For `changed` and `extra` I start from the literal and then append, rather than concatenating.

A test should pin down that the record text stays byte-for-byte the same: zero, negative values, and the int64 minimum and maximum through `RecordLine::number`, plus a repeated line and a repeated call whose "same" index and "began" come out exactly as before.